The ring-averaged magnification (ring mean over a circle of radius r around a lens at distance l) is wrong at extreme scales. Rings far larger or smaller than the Einstein or source radius can over- or underflow partway through. A negative Einstein or source radius has no defined outcome. The function should return the same bits at any power-of-two scaling, reach the proper limits at the extremes, and give NaN for a negative radius, never an error.

Only the ratios of l, r and re / rstar should matter. Today, though, the mean over a ring is computed from the raw values. At scales like 2^±1000, some intermediate product over- or underflows, and the result drifts from what it is at scale 1. The disk kernel is also being reworked. rho = 0 becomes the point source. rho < 0 becomes a no-source NaN, where before it fell back to the point source. u = +inf gives exactly 1. The ring mean has to follow those same semantics. I plan to rescale by a power of two, so that the ratios are exact and no rounding comes in. I prefer that to clamping inputs. Far out, a ring more than 2^200 Einstein radii across gives exactly 1. Far in, the limit is (4 q / (l + r)) K(n) / (2 pi), with q = re / rstar.

The header comment needs to spell out these rules. Tests should check four things. First, bitwise equality under ldexp by ±400, ±700 and ±1000. Second, 1 / r for tiny rings around the lens and 1 for huge ones. Third, NaN for negative re or rstar, on the ring and off it, with no error raised. Fourth, a sign-symmetric ratio, so that re = -2, rstar = -1 gives the same result as re = 2, rstar = 1.